The outgoing-call window does far more than show a call. It looks up the callee, fetches locations, drives the audio engine, times the call, samples quality and writes the call history. Because of this, the call cannot be tested or reused without a full account session and engine behind a widget. Worse, when the history row fails to save, nobody is told. The window should only display one call and pass the user's actions to it. The call's own logic should live apart from the widget. When a call ends without its record saved, the window should say so.

Today CDialingDlg takes an AccountSession and reaches into it for everything. SetCallNumber asks ContactStore for an owner. Failing that, it either reads the area-code table or starts a ServiceTask for the location service, guarded by lookup_ and a QPointer so a late answer can still fill the history row after the window is gone. OnCallState filters by callId_, adopts the id on kCalling, and stamps startTime_ on kEarly. On kConfirmed it starts the duration timer and applies the engine's levels. EndTimer then writes history through HistoryStore. The same window tracks networkLost_ and hungUp_ to pick the end text, and it holds the CallQualityWatch fed on each tick.

The cost is that a call's behaviour is bound to a widget and to PjsuaApp. WriteHistory ignores whether RecordCall succeeded and sets historyWritten_ regardless. EndTimer's catch only logs, so a failed history write is invisible to the user. I want the call, meaning its number, name, city, state, seconds, quality, levels, mute and history, to be its own object with signals. The window just reflects it.

I could keep the session in the window and only report the RecordCall result. That would leave the engine calls, the timer and the location hand-off in the widget and do nothing for testability. Instead the constructor takes a Call*. The window owns it through a QPointer and deletes it in its destructor. Every engine touch becomes a Call method: Hangup, SetMicLevel, SetSpeakerLevel, MuteSpeaker, UnmuteSpeaker and SetNumber. The window's handlers become display slots connected to the call's signals. ShowCalled reads Number, City and Name. ShowState is driven by stateChanged and is told whether the network ended the call. ShowSeconds, ShowQuality, ShowLevels and ShowNetwork cover the rest. accountInfoRequested and historyChanged are relayed unchanged, and historyWriteFailed sets historyFailed_. The header accessors (CalledName, Seconds, SpeakerMuted, SetCallId/CallId) forward to the call, so existing tests keep reading the same things.

Several edge cases need care. On kDisconnected the window now decides visibility of qualityNotice_ itself: it shows HistoryFailedText when historyFailed_ is set and hides the notice otherwise, matching the old hide. For that to work, the call has to report the failed write before it reports the ended state, and I need to confirm Call does it in that order. On kConfirmed the window still hides the failure line, shows the duration and stops finishTimer_. The end still starts finishTimer_ and clears the rating. The eventFilter runs for the whole application. If the call object has already gone with its dial pad, the QPointer is null, so the filter must bail out before touching call_->SpeakerMuted(). Speaker mute state now lives in the call, so it ends with the call rather than lingering in the window.

Elsewhere, whoever creates the window has to build a Call and pass it in. The old includes for AccountSession, ContactStore, HistoryStore, ServerRequest, ServiceTask, ErrorLog and PjsuaApp go. Because OnCallState now hands records to the call, the id filtering and the stray-incoming-call rule probably move there too. The late-location path that updated history after the window closed has to be kept by the call, which probably needs checking. The header comment should describe the window as a view of the call.

A test should build a window over a Call whose database is a closed SqliteDB, so the history write fails. It sets a number and feeds kCalling, kEarly, then kDisconnected with status 487. It should pin the end status and failure texts, that the quality notice is visible with HistoryFailedText, and that CallEnded reports the window waiting for removal.